The import's progress state is the one long action still handled differently from export, detection and geocoding. Today the window model exposes a public editor for the import fields, so any code holding the model can rewrite the import counters, error text and running flag. Only the import actions should ever change them. I want the import state to follow the same pattern as the other long actions: the window and its tests can read it and listen for its changes, and only the import actions can write it. This keeps the progress card and the alerts trustworthy.

Right now MainWindowModel keeps an ImportState struct in `import_`. It offers a const accessor and a public `editImport` that takes a function, and it signals changes through its own `importChanged`. ImportActions calls `model_.editImport(...)` wherever a run reports something: in beginRun, in the guarded failure path, in importOpening, importCounted, importHandling, importFailed and importFinished. The other long actions already work another way. Their state objects (ExportState, DetectionState, GeocodingState) come from the model by reference, and the tests show that each carries its own `edit`. Import is the odd one out, and because its editor is public, any caller could write the fields.

My plan is to rename the plain struct to ImportFields and make ImportState an alias for RunState<ImportFields, ImportActions>, which is the same template the header now includes. The second template argument names the one class allowed to write, so I forward-declare ImportActions in the model header. The model then returns `ImportState&` and `const ImportState&` from `importState()`, and `editImport` and `importChanged` go away. I could keep `editImport` and forward it to the new object, but that would leave the public write path in place, which is the whole thing I want to remove.

In ImportActions I add a private helper `importState()` that returns `model_.importState()`. Each call site then becomes `importState().edit(...)` with an `ImportFields&` parameter, and `endRun` takes `ImportFields&`. The lambda bodies stay as they are, so the counting, the progress fraction (set to 0 when `importTotal` is below 1), the run counting in beginRun and endRun, and the clearing of the error all behave the same. One thing to watch: `endRun` is called from inside an edit lambda, so it must keep working on the fields and not start a nested edit.

Other code also needs updating. Whatever connected to `importChanged`, probably the window view and the card code, has to connect to the state object's change signal. Because the model header drops `abortGeocoding`, those callers need a look too. Tests can no longer write through the model, so they use a test helper `test::showFields` to set the fields before checking `alertMessage` and the order in which alerts are queued.

For tests, I want to pin down that the alert texts still come from the fields that were set, for import complete with each mix of skipped and deleted counts, and for import error. I also want a check that a second import complete raised while one is pending still queues with its own count. Finally, the code must no longer compile if anything other than ImportActions (or the test helper) tries to edit the import state.